Right now `--quit` can report that an instance has ended while its process is still alive. It can also report "nothing to quit" for an instance that is shutting down or still starting. It judges only by session.json and whether the port answers. A closed port, or a missing session.json, does not mean the process is gone. So a script that runs `--quit` and then starts a new instance can collide with the old one. The quit request should recognise any instance that still owns the data folder, wait for it to really exit, and only then report that it ended.

Today `requestQuit` reads the token from session.json first. If that fails and the port is silent, it returns kNotRunning at once. If that fails and the port answers, it returns an error. When it has a token, it POSTs /api/quit. A failed send also counts as kNotRunning, and a non-200 reply becomes the "refused to quit" error. After a 200 it polls until session.json is gone and `portAnswers` is false, bounded by `o.limit` on the steady clock. Both of those are things the instance does during its shutdown. Neither one proves the process has exited.

There is a better signal. An instance holds the data folder's lock for its whole life, and the system lets go of it only when the process ends. So I add a small `lockHeld` probe: it tries `FileLock::acquire` and reports whether the lock is busy. A missing or unopenable lock file counts as not held, so older folders still behave as before. I prefer this to waiting a grace period after session.json disappears, or to tracking a process id. A timed wait only guesses. A recorded pid can go stale or be reused. The lock cannot outlive the process. One thing to check: when the probe succeeds it takes the lock for a moment, so an instance that starts at exactly that instant could find it busy. That is worth a look on the startup side.

The shape of `requestQuit` changes. Asking moves inside the polling loop, guarded by an `asked` flag. The loop keeps trying to read the token and send the request until one request gets a 200. If the send fails and the lock is free, session.json belongs to a crashed instance and the answer is still kNotRunning. If the send fails but the lock is held, the instance is ending, so I set `waited` and keep polling. If there is no usable session.json but the lock is held, the instance is either starting (its session.json comes next, and the next poll will ask) or ending, so I wait as well. If neither holds, the old rules apply: a silent port gives kNotRunning, or kEnded if I had been waiting, and an answering port gives the same errors as before. Every poll then ends with one check for kEnded: the lock is free, session.json is gone, and the port is silent.

Some edge cases. An instance refusing with a non-200 still returns the error right away. The "port 17682 answers, but … is missing" error now fires only when nobody holds the lock. The session path now comes from `dataFilePath(o.dataDir, DataFile::kSession)`, so it matches the data folder's own naming, and the lock path comes from the same place. If the lock stays held forever, the loop gives up at the existing deadline and does not hang.

The header comment needs rewriting to describe all three conditions and the waiting for a lock holder. The comment on kEnded becomes "was running and has ended since", because we may never have asked. The test fixture's Instance needs a way to hold and release the lock, standing in for the process ending.

The tests should pin down that the number of waits equals the latest of port close, session removal and lock release, including the cases where the lock goes last and where it goes first. They should also check that a lock held with no session.json and nothing on the port is waited for and reported as kEnded once released, not treated as kNotRunning.